Once a profile line is drawn with a right drag, its ends cannot be adjusted. Fixing a misplaced end means drawing the whole line again. Each profile point is also a single pixel on the line, so noisy surfaces give ragged profiles.

I want two things. First, a left drag that starts on an end of the line should move that end, while a left drag anywhere else still pans. Second, the user should be able to choose, from the Measure menu, how many pixels across the line each point averages. Both should be easy to find in the menu.

Today the Measure menu lists two gestures as disabled entries, since the menu cannot perform them: "Profile: Right Drag" and "Area: Shift+Left Drag". It also has actions for whole-image areal parameters, levelling and cut-off. It has nothing for the profile's width. The frame is gaining a way to grab a line end with a left drag, and a profile width setting that runs from 1 to kMaxProfileWidthPx. The menu should expose both. The end drag is a gesture, so I am adding "Move a Profile End: Left Drag on It" to the list of disabled entries, between the profile and area entries.

For the width, a single integer prompt is simplest. A checkable group of fixed widths, like the cut-off actions, would be the obvious alternative. But the valid range reaches 999, and fixed steps would be arbitrary. So "Profile Width..." opens QInputDialog::getInt, starting from frame_->ProfileWidth(). Its bounds are 1 and ImageFrame::kMaxProfileWidthPx, with a step of 1. It calls SetProfileWidth only when the user confirms. That needs the QInputDialog include. SetProfileWidth clamps its input, returns early when nothing changes, and re-measures a profile that is shown and not being dragged, so a cancel or an unchanged value costs nothing.

Tests should check three things. A left drag on an end moves it without panning, and a press away from the ends still pans. A width of 3 gives each point the mean of the three pixels across the line. The profile panel should then report "width 3 px".